The synthesis helpers (butterworthproto, chebyshevproto, schematicrealize, the elliptic prototype and realization, and the frequency transforms LPtoLP, LPtoHP, LPtoBP, LPtoBR and transformLowPass) read and write their working values, such as the band-pass Q, the inductor unloaded Q and the elliptic state, through a scratch area kept inside the circuit model. This ties transient design state to the model's lifetime and hides what each step depends on. I want these values passed in explicitly by the caller, with tests that build and hand over their own working state, so the dependencies are visible and each design run starts clean.

Today the test helpers here, `design`, `ellipticArms` and `ellipticDesign`, configure `m.synthesis.bandpassQ` on the `CircuitModel` itself and then call the prototype, realization and `transformLowPass` functions, which reach back into `model.synthesis` for `bandpassQ`, `inductorQu` and the elliptic state. In the transform code `bandTransform` pulls `q` and `qu` from `model.synthesis`, and `LPtoLP` and `LPtoHP` stamp `model.synthesis.inductorQu` onto every inductor's `dipoleQ`. The problem is that working state travels implicitly inside a model that otherwise describes a circuit.

The transform functions are changing to take a `const SynthesisState&` after the model. `transformLowPass` then takes model, work and kind. The prototype and realize functions take the same state by reference, since they may write into it. So in each helper I create a local `SynthesisState work` and set `work.bandpassQ = 5`. I leave `inductorQu` at its default as before; the old code never set it here either, though whether the new default matches the old one still needs a look. I pass `work` to `butterworthproto`/`chebyshevproto`, `schematicrealize` and `transformLowPass`. For the elliptic path `ellipticproto` and `ellipticrealize` already take an `EllipticState&` explicitly. I just point them at `work.elliptic` instead of `m.synthesis.elliptic`. `ellipticArms` builds its ladder by hand, so it only needs `work` for the transform. I could keep a model member and add overloads, but that leaves two sources of truth.

Other test files move the same way: the designed-filter tests, the unloaded-Q test that now sets `work.inductorQu = 200` and calls `LPtoBP(m, work)`, the elliptic tests, and the transform unit tests. The tests should still pin the same values. That means the denormalized L and C, the `dipoleQ` copied from `work.inductorQu` (120 in the low-pass test), and an unchanged response after band transforms with the given Q. The elliptic test that passes a default-constructed state to `LPtoLP` is probably meant to give lossless inductors, so that default also needs checking.